The RtMidi input stamps each incoming message with the moment its callback runs, not the moment the message arrived. With ALSA that timing can be late or bunched, which skews interval and tempo readings. Stamps should follow the sequencer's own timing while staying close to when each message actually arrived.

Today RtInput::onMessage ignores the first callback argument and hands the sink InputSink::Clock::now() as each message's arrival. RtMidi passes that argument as the time since the previous message, by the backend's own reckoning. So every stamp reflects when RtMidi's thread got scheduled. Clock pulses that are delivered together come out bunched, and readings built on intervals and tempo inherit that jitter. Trusting the delta on its own is no better, because it drifts and may mean something else after a gap or on a SysEx message.

I'll give each RtInput a SequencerClock that only RtMidi's thread touches. On every message it gets the delta, whether the message is SysEx (it starts with 0xF0), and now(). It returns a stamp kept within its bounds around the arrival. Keeping the rules in a class of their own lets them be tested on their own. That matters because this machine has no sequencer device to watch real stamps on. The tests should pin down that a stamp never leaves those bounds, that bunched deltas are spread out, and that SysEx gets its own handling. The message test needs a guard so an empty message never has its first byte read.